Listing a year's visits keeps the database read lock held for as long as the caller takes to format each visit, because rows are handed over while the query is still being stepped. The read should finish and release the lock before formatting starts, without copying a year's visits into full records in memory.

Today forEachVisitLeftBetween and scanVisitsLeftBetween pass a callback down to the engine's scanVisits and readVisits. The SQLite engine calls f inside its sqlite3_step loop, so the statement stays open and the read lock stays taken while the caller formats each row. The simplest fix is to collect a QVector<Visit> first, as visitsLeftBetween already does. But a period can run to a million rows, and a Visit with its QStrings and dates is heavy. So I want a compact row holder, VisitRows, which the engine fills straight from the column bytes. Then Store exposes visitRowsLeftBetween, and the forEach and scan paths loop over it once the read is done.

readVisits in the SQL and SQLite engines has to return VisitRows. scanVisits becomes visits, and collect converts rows into Visits. A null price must stay distinct from an empty one, rows must keep key order, and an empty range must yield no rows. A test should check that these rows match the visits the old path produced. It should also check that a write can run from inside f, which proves the lock is no longer held.